When a run settles a stopped import's record and that settling keeps mail for another system in BADDIR, the run still exits 0. An import that keeps such mail itself exits 2. The run should end with exit 2 in this case too, unless it ends worse, so that callers see mail was set aside.

Today `NormalEnd` chooses its exit code from two things. It returns 3 when `configWaitingCount` is above zero, otherwise 2 when `notExportedCount` is above zero, otherwise 0. Later failures set it to 1. `EndBesideExport` passes on whatever code it is given. Neither one knows that settling a stopped import's record put mail for another system in BADDIR, so that outcome is reported as 0. I am adding a `settledAside` flag to the import state next to `recordSettled`. The settling code will set it, and both end paths will read it.

In `NormalEnd` I add the flag to the condition for 2, under the existing 3. Waiting config mail still outranks it, and the `written`, owed-serial and node-release failures still force 1. In `EndBesideExport` I raise the code to 2 only when it is 0, so an existing 1, 2 or 3 is left alone; "unless it ends worse" means exactly that. The code that does the settling still needs a look to make sure it sets the flag in both the check and the real run. A test should settle a record that keeps foreign mail and expect exit 2, and also expect that a config-waiting case still gives 3.